When an ingredient line names a particular form of a food, the recipe matcher does not reliably pick the food-table entry for that form. "500g 5% fat beef mince" should land on the 95% lean ground beef entry. "85/15 ground beef" should land on 85% lean. Sardines "in tomato sauce" should land on the canned-in-tomato-sauce entry, and an "oven-ready duck" on duck meat and skin, raw. Each of these lines should be counted and not flagged as weak. Without that, nutrition totals come out wrong for common recipe wording.

Today the matcher chooses a food by its telling words, so a mince line can end up on whichever ground-beef or ground-pork entry scores best, regardless of the leanness the cook wrote. Leanness is stated in several ways: "5% fat", "93% lean", "85/15", "(10% fat)", and possibly "percent". Descriptions spell it as "80% lean meat / 20% fat" or "93% lean, 7% fat". The plan is to read a lean share out of the line, read a lean share out of each candidate's description, and choose among entries whose words are otherwise alike once the leanness is taken out. Taking out the leanness words and FRESH lets "Pork, fresh, ground, raw" count as alike with the lean variants.

The parsing needs care. A digit run must not start mid-number or after a decimal point. "N/M" counts only when N+M is 100 and N is at least 50, and not when a % follows. "N% lean" needs N between 50 and 100, and "N% fat" needs N between 1 and 50. Weights such as "500g" must not be read as leanness. When nothing is stated, the default stays 80/20. When a stated value has no entry near enough, as with 50/50 turkey, the fallback is the plain "Ground turkey, raw". 88% lean should pick the nearest entry, 90/10. How close counts as "near enough" is something I still need to settle in the selection code. "CRUMBLED" probably joins the noise words while I'm in that list.

The test should pin down each way of stating leanness, the unstated default, the too-far fallback, tomato-sauce sardines against baked beans, and oven-ready birds. For every case it should require a description prefix, and that the line is counted and not weak.